The /metrics endpoint of the status server only shows what the core status report produces. Parts outside the core, such as the serial receive side, cannot get their own counters into it. They should be able to contribute lines that are fresh at each scrape, so operators see them alongside the core metrics.

Today the status server answers /metrics with the text of StatusReport::metrics, built from m_status and m_process and nothing else. A part beside the core that keeps its own figures has nowhere to put them. Handing it a snapshot at setup would go stale. I want each contributor to be asked at the moment of the request, so I register callbacks that return a QByteArray. The server keeps them in a vector, calls them in order after the core text and appends what they return. This keeps the server ignorant of the contributors' types, which suits the existing setter style of setProcessFacts better than having the server include each part's header.

The callbacks must return whole lines in the exposition format, including the trailing newline, because the server only concatenates. With no callbacks registered, the body should probably match the current output exactly. A test should register one or two callbacks and check three things. Their text appears after the core metrics and in registration order. A value changed between two requests shows its new value. The content type and the 200 status stay as they are.